The atom test files each carry their own copies of the same byte helpers: parsing hex text into bytes, concatenating byte strings, wrapping a payload in an atom header, writing table atoms with a count, comparing a builder's output against expected bytes, finding atoms inside a movie, and the prefix-and-garbage bounds workout. These copies have already drifted apart in signature and behaviour. I want a single shared set of helpers that every atom test uses. That way a fix or extension happens in one place, and new tests don't start by pasting another copy.

This test file defines its own `hex`, which strips non-hex characters from a `std::string` and reads pairs of digits, and its own `cat` over an initializer list. It also defines a `Built` struct with a `uint32_t size`, a `built` template, and a loop that compares bytes and checks the stated size. There is also a recursive `collectAtoms` that walks the `moov`/`trak`/`mdia`/`minf`/`dinf`/`edts`/`stbl` containers. The `dref` case assembles its atom by hand: size 16 plus the body, the type, zero version/flags, the count, then the body. The truncation test walks every prefix length up to the atom size in an exactly sized heap buffer, calls the parser with `nullptr` and 64 at length zero, and then runs 200 rounds of random garbage up to 79 bytes long. On odd rounds it sets bytes 12–15 to 0xFF once the buffer is at least 16 long.

The sample-table tests and the bitstream tests hold near-copies of the same helpers. The copies have drifted. The bitstream `hex` takes a `const char*` and does not skip spaces. Its `cat` takes two arguments. The sample-table `tableAtom` does its own size arithmetic. That drift is the real problem: one helper is named `hex` but behaves in two different ways.

I'm moving all of them into one header under `vr::test`. It provides `hex` over a `string_view` that ignores non-hex characters, `cat` over an initializer list, `atomOf`, `tableAtom` with a hex-string overload, both forms of `collectAtoms`, `Built`/`built`/`expectBuilt`, and the prefix-and-garbage driver. In this file I pull in `built`, `Built`, `cat` and `hex` with using-declarations, so the long case tables stay untouched. `expectBuilt` replaces the comparison loop, `test::tableAtom("dref", c.count, c.body)` replaces the hand-built atom, and `test::collectAtoms` replaces the local one. I considered keeping thin per-file wrappers, and the bitstream file does keep an `atom` wrapper. But a wrapper here would only bring the duplication back.

The garbage workout is the delicate part. Each file tweaks its random bytes differently. This one sets bytes 12–15 to 0xFF to fake huge counts. The sample-table file fills the first 20 bytes to fake huge sizes and counts. So the shared driver takes a callback that receives the buffer, its length and the round number. I pass the seeded `rng`, the 80-byte maximum and the 200 rounds explicitly, so the inputs match what the local loops generate today. The prefix pass has to keep its exactly sized allocation and the `nullptr`-with-64 probe. Otherwise the workout quietly loses the coverage it exists for. I need to check the helper body for both before relying on it.

A few edge cases matter. `Built::size` becomes `uint64_t` in the shared version. The `EXPECT_EQ` against `bytes.size()` still compiles for builders whose `size` is 32 bits, and it also fits atoms that state 64-bit sizes. Switching the bitstream file's `hex` to the space-tolerant version is harmless, because its inputs are bare digit strings. Its two-argument `cat` calls have to become brace lists. The `dref` atom's first four bytes come out the same: `atomOf` adds 8 to a payload that already holds version, count and body, which equals 16 plus the body. `#include` paths differ per directory ("tests/support/…" here, "support/…" in the bitstream file), so the build's include roots need a look.

No new test is needed. The same assertions should pass against byte-identical inputs. I'll run the header, sample-table and bitstream suites to confirm they still pass, and I'll watch the real-movie test to see that `collectAtoms` still finds exactly one `mvhd`.